Record sets give applications no way to veto a row before it is stored. A module that wants to refuse an edit or an append, for example because a type value is too high, cannot stop Post, tell the user why, and point at the field to fix. We need a per-record-set check that runs before every post. A refusal should leave the row in edit with the user's values, carry the message and the offending field, and let the corrected row post normally. A related gap is that a view which writes its edits into its access table currently shows as read-only. It should be writable exactly as that table is.

Today Post only verifies that the set is in rsEdit or rsInsert. It then goes straight to PostTracked or the plain store, with no hook in between. The existing events are OnAction and OnAfterAction, which announce actions, but nothing can refuse a row with a message. I'm adding an OnCheckRecord std::function member with Delphi-style out parameters: AResult, AWrongFieldIndex and AErrorMsg. Post calls it first, with accepted defaulting to true and the field to -1. On refusal Post throws instead of returning a flag. This keeps every existing caller of Post unchanged, and the exception unwinds before any state change, so the row stays in edit or insert with its values. The exception is a new ERecordCheckError derived from EQVUserMessageException, so existing handlers present it as a user message rather than an internal error. It carries FieldIndex so a grid or editor can focus the field. If the handler gives no message, I fall back to a generic "the row was refused" text naming the schema.

While I'm in the header, I'm also declaring OnLookupCustomFilter. It lets a set narrow a look-up field's choices by editing the TDBSchemaFilters it is handed, which start empty. How editors consume it still needs wiring elsewhere; the grid probably reads choices through the model.

For IsRecordUserWriteable, the current code takes Schema() and returns false for any skView. A view can be backed by an access table, but only a view whose AccessField matches its KeyField (case-insensitively) really addresses the table's rows by the same key. In that case I swap in FDb.Catalogue().FindSchema(AccessTable) and run the usual key, kind, right and settlement checks against the table. If the lookup fails I return false. Views that lack a key, an access table or a matching access field stay read-only. I prefer this to relaxing the skView rejection outright, because it keeps views that store into no table unwritable. The header comment has to say both halves.

Tests should pin down several things. A refusal on both edit and append raises with the handler's message and field index. The state remains rsInsert or rsEdit, and the set value survives. After correction, Post returns to rsBrowse. For writability, an access-table view reports writable and an edit lands in the underlying table, while a plain aggregate view stays not writable.